Several lines in the scheme trailer code, its declarations and its tests run past the project's column limit or wrap in ways the formatter would not produce. This makes diffs noisy and lets the next formatter run churn unrelated lines. The code should be brought into the agreed layout with no change in behaviour. Every error message must keep its exact text, since tests match on it.

In this file, the message built in RefuseTakeImages has a first line that ends just past the limit, because the " samples for takes…" literal sits on it. In DecodeTakes, the description passed to fits is wrapped after a `+` so that its tail hangs deep under the string. The message for a take whose image index is out of range is split into three lines, and the last one holds only ".". I will rewrap each of these at a natural operand boundary. The first message breaks after to_string(images). The fits call puts the whole description on its own line. The range message folds its ending onto the previous line. The result is probably what the project's formatter produces at its limit.

The risk in rewrapping concatenations is dropping or doubling a space or a literal. I will check that each message still joins to the same text. That covers "The package holds N samples for takes; it may hold at most M.", "the N takes of entry I", and "a take of entry I refers to image K; the package holds N.". The tests check substrings such as "refers to image 3; the package holds 3", so they should still pass unchanged and confirm this. Other files get the same treatment at the same time. These are the WriteTrailer image lambda, the AddStoredTakeImages declaration and definition, the emplace in ResolveTakes, and several long test lines, so a formatter pass over the tree stays quiet.